On the conference whiteboard, every member can turn pages and add new ones, so members who joined drift away from what the presenter shows. New pages can also collide with page numbers that other members added. Only the conference's creator, the presenter, should turn and add pages. Joined members should follow the presenter's pages. New pages should be numbered after the board's real last page.

Right now the base board window does not ask whether this member may turn pages. DisablePageControls always re-enables the page controls after 500 ms. The new-page button always appends a page after the local last page and announces it with header type 4. The conference board sets m_bPageTurning to TRUE for everyone in StartBoard. So a joined member can page away freely, and its new page number depends only on the pages it happens to hold.

I'll add a virtual MayTurnPages on the base. It returns TRUE by default, so point-to-point and shared-document boards keep working as they do now. The conference board overrides it to return m_bPageTurning, which the creator sets through SetPresenter. DisablePageControls then re-enables the page box only while MayTurnPages holds. AttachNewPageButton does nothing for non-presenters, and it numbers the new page from the surface's BoardPageCount, not from the local list. I prefer this to greying the controls once, because the re-enable timer would undo that, and because the host's control right can move the presenter role later.

Tests should check three things. A joined member's page box stays greyed after the timer fires. That member's new-page click announces nothing. The presenter's new page takes the number after the count a received record announced.